A data file the program saved itself can be called damaged at the next start. Any variable named like a progress field (uHippoFlag1, sfxFlag, totalUsers and the like) that holds text that is not a 16-bit number, such as "x", "+5" or "70000", gets the whole file set aside as .BAD and reported. A tovik.dat of any size but the exact one is also treated as damaged, and none of it is used. Saved files should read back as they were, and progress numbers should be read the way the program reads numbers elsewhere. A progress file of another size should keep every whole record it holds.

Today `RDatFile::readImage` is stricter than the format. After the byte layout checks out, it also requires every variable that `isProgressNumber` recognises to pass `fieldNumber`. That means an optional minus sign and one to five digits, with a value from -32768 to 65535. A script can set `sfxFlag` to "x" or `totalUsers` to "+5", and the program saves that faithfully. On the next start the same bytes fail the check, so the file is reported as damaged and copied aside. When `writeMRData` meets such a value, `readFieldBack` refuses it, keeps the old field and reports through `filereport`. The file format treats every value as text, and the progress fields only want a number at the moment they are written back. So the check is in the wrong place.

I don't want to widen `fieldNumber`. Any fixed grammar would still reject some text a script can legally store. Instead I'll drop the per-name check from `readImage` and delete `fieldNumber` and `isProgressNumber`. `readFieldBack` will then read the value as a decimal integer with `DescriptorFile::toInt` and keep the low 16 bits. That matches how numbers are probably read elsewhere in the program. It also means nothing is refused or reported on this path. A variable that a damaged data file lost still leaves the field as the progress file held it, as the `damaged_` branch already does.

The progress file has the same problem. `ProgressFile::parse` rejects anything whose size isn't `fileSize`. After that `keepDamagedCopy` writes TOVIK.BAD, and if no copy can be made the file is never written over in that run. Either way the user records in it are not used. I'll make `parse` return how many whole records it filled, capped at `recordCount`, or -1 when the file is shorter than `headerSize`. A short file then gives its flags and whole records, the rest stay as a missing file leaves them, and the next write produces a full 7284-byte file. A longer file gives its header and 40 records, so `readWholeFile` only needs to read `fileSize` bytes. With this, `keepDamagedCopy`, `damaged_` and `writeRefused_` have no purpose. Their declarations and any remaining callers in the header and elsewhere still need a look.

The edges I care about are these. With exactly 7284 bytes, or 7285, or a whole extra record, all 40 records are used. With 7283 bytes only 39 are whole. With 4 + 181 bytes the header is read but no record, so `uNumSeen` reads "0" and `uName` is empty. With 3 bytes or 0 the file counts as missing, `sfxFlag` stays "1" and the variables stay "empty". On the number side, `toInt` should skip leading blanks and tabs, take one sign and stop at the first non-digit. So "3 x" is 3, "5x" is 5, "x", "" and "- 3" are 0, and "1e20" is 1. Truncation gives "65535" as -1, "70000" as 4464 and "-2147483648" as 0.

The fuzzer for the progress file has to change too. It can no longer expect TOVIK.BAD. It should check that the output is always `fileSize` bytes and that the header comes back when the input has one. It should also check that every whole record returns byte for byte, ignoring byte 3 and the name, and that records missing from the input come back as zeros. In the tests, the damaged-file rows that fed odd progress numbers go away, because those files are no longer damaged. The two old progress-file tests about damage and copies get replaced.

The tests should pin down three things. First, a saved data file with odd values in progress-named variables reads back unchanged at two later starts, with no stderr output, no PROBE.BAD, and the bytes on disk identical. Second, the table of progress file sizes: the values loaded, the 7284-byte result, which records survive, no report and no TOVIK.BAD. Third, the table of texts and the 16-bit fields they become, where a field with no variable is written as 0. The data file cut inside a value should still be reported as damaged, keep the old field and take the readable one.